The help window for the setup dialog's pages is a small message box holding a short summary. It does not say which settings keys each page's fields set or what values they take. The help should name those keys and their accepted values for every page. The window should also show the longer text readably, scrolling when the text does not fit. Only one help window should be open at a time.

Today OpenHelp shows a QMessageBox held in a QPointer<QMessageBox> help_, and HelpWindow() returns that box so callers and tests read its text(). The page texts come from HelpText, declared in this header and defined next to the services with a switch over 0x20211 to 0x20215 and a general fallback. Once each page lists the keys it sets, such as Symbol_Width or Format_ReadActiveLow with their ranges, a message box grows with the text and has no scrolling. So I am switching to a plain QDialog with a read-only scrolling text view and a button box. Because of that switch, HelpWindow() now returns QDialog*, and the header forward-declares QDialog. Callers can no longer call text() on it, so I am adding HelpWindowText() to read the shown text.

HelpText grows long and is not really host plumbing, so it moves out of this header into a page-help header of its own. Includes of HelpText need to follow it, and the test includes that header. The test should still check that 0x20214 opens with "Format" and that an unknown id gets the fallback text. It should also check that each page's text contains "\nSets " plus its key, and that the symbol help states the range "from 1 to 100000".